When an image with EXIF data is saved as TIFF, the writer keeps a full copy of the EXIF block on the object after the save is done. That copy stays allocated until the next save or reset. It is also made for little-endian blocks, which need no change at all. This wastes memory for as long as the object lives. The EXIF block should be held only while its directories are being read. Nothing should outlive the save, and the TIFF file written must stay exactly the same as today.

Today `takeExif` in `KXTiffSave` picks the edited or original EXIF block. For an "II" block it allocates `M.ExifCopy` with `AllocVec` and copies the block into it. For an "MM" block it lets `KX_ExifWithByteOrder` write a little-endian version into `M.ExifCopy`. Then it builds `ExifTree` over that copy. Because the tree points at `ExifCopy`, the copy has to outlive `takeExif`. So `kxoTIFF` carries `ExifCopy` and `ExifCopySize`, `Save` frees the old copy before each save, and `Reset` frees it as well. The lingering memory comes only from the tree keeping a pointer into the block.

`ExifTree::collect` already pushes every entry into `Main`. If the collected entries own their bytes, the tree does not need the block once `collect` succeeds. So on success I clear `B` and `N`. That makes any later use of the stale pointer fail visibly instead of reading freed memory. I still need to check that `Entry` really holds copies and not pointers into `B`.

With that in place, an "II" block can be read straight from its source with no copy. For "MM" blocks the turned buffer goes into a local `KXVecBlock`, which frees it when `takeExif` returns. I reset the holder before the `KXERR_NOMEMORY` early return so nothing leaks on that path. `size` becomes mutable so the conversion can report the new length. If the conversion fails for another reason, `little` is probably null, so `block` is null and the function returns `KXERR_NONE` as it does now. A block with neither byte-order mark also ends as null and is skipped, as before. I keep the tree over a transient block rather than the object-level buffer because only the tree forces the block to outlive the call. Once that is fixed, the members, the freeing in `Save` and the freeing in `Reset` can all go. One open point: when `collect` fails, `B` is not cleared, so I need to make sure nothing reads `exif` after that failure.

Tests should save images whose EXIF is little-endian, big-endian, and of neither order. The output should be byte-for-byte the same as before. A test should also save repeatedly on one object and then reset. A memory checker should show no leak and no use after free, including when the byte-order conversion runs out of memory.